The renderer's frame benchmark gives one number, the wall time of a whole frame, and that mixes two very different costs. One is our own work of building the batches. The other is the driver's flush and finish, which with Mesa's software renderer is rasterising on its own threads. When the number moves, I cannot tell whether our batching got faster or slower or whether the driver or a busy machine is to blame. I want each frame's cost split into our building and the driver's part, with the building measured so that load on the machine does not show up in it.

Right now `runFrames` runs a frame lambda. It resets the stats, pushes the viewport, clears, draws the quads and the labels, then calls `Draw::flush`, `DrawRealtime::flush`, pops the viewport and calls `glFinish`. The benchmark reports the wall time of all of that, plus `drawCalls` and `quads` per iteration. The batch building and the driver's work happen in one span with no boundary between them. With a software rasteriser the driver's share can easily dominate and hide what our code does.

The frame already has a clear seam: everything before `Draw::flush` is us, and everything from the flush through `glFinish` is the driver. I'll time the two halves separately. For the building half I'll use the thread CPU clock, `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, rather than wall time, so that other load on the machine doesn't inflate it. That fits only because building is pure main-thread work. The flush half must be wall time on `steady_clock`. The software renderer rasterises on its own threads, so the main thread's CPU time would miss most of it, and waiting in `glFinish` is exactly the cost that matters there. Both sums accumulate in doubles. They are reported as `build_cpu_ms` and `flush_ms` counters with `kAvgIterations`, like the existing ones, so they come out per frame.

The warm-up frame uploads the atlas pages and makes the driver compile the shader. Its times must not count, so I reset both accumulators after it, just as the batch and quad counts start at zero only for the loop. The header comment should explain the new counters and why one is CPU time and the other wall time.

Both benchmarks currently build their own `Scene`. If a `Scene` owns the hidden window, that means a new window and context each time. I'll make a function-local static `scene()` that both `BM_FrameWithLabels` and `BM_FrameWithDrawText` use, so one hidden window serves the whole process. That is also cheaper and steadier. The main-window benchmark in another file moves the same way, keeping its window for the whole run. One catch is that local variables are named `scene` too, so the call has to be written `::scene()`. Since the labels benchmark and the drawText benchmark now share atlas state, the second runs with pages that may already be warm. The warm-up frame covers that anyway, and reusing the scene doesn't change what is drawn.

This is a benchmark, so there is no test to write. What to check is that `build_cpu_ms` plus `flush_ms` comes close to the reported frame time. The two benchmarks should also still run back to back on the shared window without errors, and `drawCalls` and `quads` should stay at their previous values, since the scene content doesn't change.